The window classes still have opaque names such as Fload, TForm2 and TForm4, and these tell a reader nothing about what each window is for. The busy overlay that shows an animated image while the main window works should carry a name that says what it is. The same goes for the main window and the stamping window. Only names change here. Behaviour stays exactly as it is, so the code becomes easier to read and navigate.

The class in this file is a frameless tool window parented to the main window. It does not accept focus. It plays an animation frame by frame: showFrame sets the current frame and restarts the timer from frameInterval. frameInterval treats delays under 20 ms as the customary 100 ms, then scales by kSpeedPercent. showEvent restarts the timer and hideEvent stops it. SetBusy(0) hides the window. Nothing in that behaviour is wrong. The problem is only the name Fload, which says nothing to a reader. I am renaming it BusyIndicator, along with its header include. TForm4 becomes MainWindow and TForm2 becomes StampingWindow at the same time, so the naming is consistent everywhere. I am keeping the public method name SetBusy and the logic untouched, which keeps this a pure rename that is easy to review.

The forward declaration and the member type in the main window header have to follow. I am leaving the member name m_fload for now, because renaming it would touch every use site in the main window sources; that can come later. The header file itself needs renaming, and every include, build list entry and test that mentions the old names needs updating. Those still need a look. Existing tests should pass unchanged apart from the names. A quick build catches any reference I have missed.